The CLI corpus test for animations only picks up files with the .ani extension. Animated cursors in the corpus named .cur are skipped, and PNG-based failures are silently tolerated. Every animated cursor in the folder should be listed and resaved, whatever its name, and any failure should count as a test failure.

Today CorpusAnimationsListAndResave walks CorpusFiles("ani", ".ani"), so any RIFF/ACON file saved with a .cur name never reaches `list` or `resave`. When `list` returns a non-zero status, the test only checks that the error mentions "PNG" and moves on. That lets real failures pass. Extension is the wrong filter: the content decides what a file is. I'll walk CorpusFiles("ani") without the extension argument.

A full header check like the one in the reader's corpus test would be more exact. Here I'll take the simpler route of skipping .png files and requiring status 0 for everything else. The catch is that the folder must hold no other non-animation files, or the new ASSERT_EQ will trip. That still needs checking against the corpus contents. The reader test is being widened in the same way and adds a lower bound on how many files it reads. The "Step  Frame  Rate" check on the `list` output and the resave exit status stay as they are.